The render benchmark only times generated list and table pages, so there is no easy way to push one particular HTML file through the page loader and PDF writer and then open the PDF to check it. When a page renders wrongly, for instance table text in characters beyond the main font coming out split, we want a single run that turns a given page into a PDF for inspection.

Today main reads an optional contact count and photo count from argv, builds a list page and a table page in a temporary folder, and times the loader and the writer on them. Nothing lets me hand it my own page. I'm chasing table text with characters the main font lacks, such as a star or a combining accent, which may come out broken into pieces. I want to look at the actual PDF for such a page, not just read timings. I'll add a separate mode, "--page in.html out.pdf". It is only taken when there are exactly three arguments and the first is "--page", so the existing numeric arguments keep their meaning. Otherwise "--page" would fall through to std::atoi and quietly become zero contacts.

The new mode reuses the bench's own wiring, the same pieces the timing run uses. It sets up a throwaway registry in a QTemporaryDir and points the PDF writer key at the given output file, with BypassSaveAs set. It then builds BenchPrinters and SilentDialogs, creates the document page loader, navigates and prints without a dialog. The exit code says whether the output file exists, which is a simple check for scripting. The real regression check belongs in the page loader tests: a one-row table of 28 cells holding text like "Star★N" and "René", where every "Star★N" must survive as a whole word in the extracted PDF text.